The serial settings struct works out the port name ("COM" plus CommPort + 1) and the baud rate (9600 when BAUTRATE is 0, else 19200) on its own. The options code reads the same stored values. The two should agree and never drift apart, including for extreme stored numbers.

Today SerialSettings::portName builds "COM" from CommPort plus one, widened to qint64 so that an INT_MAX read from the file does not overflow. baudRate maps BAUTRATE 0 to 9600 and every other value to 19200. The comment on devicePath points at serialDeviceName, which is going away from the transport header. The settings layer should be the one place that knows how a stored port number and speed code become a name and a rate. So I have portName and baudRate forward to Settings::portName and Settings::baudRateFor and include shell/settings.h. I do not keep a second copy here. The overflow care now has to live in Settings::portName, which I still need to check. I also update the devicePath comment to name Settings::portDevice.

The tests should fix the edge cases through the struct. CommPort 0 gives COM1 and -1 gives COM0. INT_MAX gives COM2147483648. BAUTRATE 0 gives 9600, and 3, -1 and INT_MAX all give 19200. The old deviceNames test goes away along with serialDeviceName.